When Mesa draws in software, the game always picks SDL's software renderer. That renderer is slower than OpenGL when sdl12-compat has to stretch the picture smoothly, as in full screen or at a scale other than a whole step. In those cases the presentation should stay on OpenGL, which spreads the work over the cores. Pictures shown as they are, or stretched with sharp pixels, should keep using the software renderer.

Right now optionsApply takes only the PlayChoices and calls presentSetUp with the presentation and the vsync wish. Inside, presentRenderDriver forces the software driver whenever it sees a software rasterizer. For a plain or whole-step picture that is the cheaper path. For a smooth stretch, though, SDL's software renderer filters on a single core while Mesa spreads the work out. To tell the two cases apart, presentSetUp needs to know whether the picture will be smoothly stretched. That depends on two things: whether the window is full screen, which lives in line.video.flags and not in PlayChoices, and whether a scale was asked for. So optionsApply has to take the whole CommandLine.

The picture counts as stretched when SDL_FULLSCREEN is set or choices.scale is non-empty. It counts as smooth unless SDL12COMPAT_SCALE_METHOD is "nearest". I read that variable after any earlier code that may set it from the options, so the setting used is the one the game applies. presentSetUp and factsRead take the new flag. When it is set, presentRenderDriver returns nullptr before the rasterizer check. A name the player puts in SDL_RENDER_DRIVER still wins. The emscripten stub, its header, main and the options test all need the new signatures. A test should confirm that smoothScaling turns the forced software driver into nullptr and that nearest scaling keeps software.